Copying a sparse file today writes every byte. The holes in the source get filled with allocated zeros, so the copy takes more disk space than the original and needs more I/O to write. On both Windows and POSIX, a sparse source should produce a copy whose runs of zeros stay unallocated.

The platform metadata carries only the read-only, directory, normal and reparse-point bits. Nothing tells the writer that a source file has holes. So the writer preallocates the full size of any file larger than one read request and writes each request whole. I need an attribute bit for this, and I'm giving it 0x200, the value of Windows' own sparse attribute, as the other bits already follow Windows values. On Windows it comes from FILE_ATTRIBUTE_SPARSE_FILE, but only for non-directories. On POSIX it is inferred: a regular file with a size above zero and fewer 512-byte blocks than that size. For statx this applies only when STATX_BLOCKS is in the mask. That inference also catches compressed or inline files. This is acceptable, because skipping their zero runs is still correct.

In the writer, sparse targets skip PreAllocate, since reserving blocks would fill the holes. Each target file starts empty, so unwritten blocks read back as zeros. Zero runs are detected in blocks of at least 4096 bytes, or the sector size if larger, counted from the request offset so direct I/O stays aligned. The file is then cut to size, which creates any trailing hole. The test fixed-buffer mode must be excluded, since it writes a pattern rather than the source data. Tests should confirm that a copy with holes stays sparse, has the right length, and has identical contents, including when a hole sits at the end of the file.